When an analysis finishes but its result cannot be written to disk, the app still shows the usual success toast and the new rallies are lost. Opening that project afterwards shows the old data from disk. The user should see an error instead. The finished result should stay usable for the rest of the session, be written as soon as the disk accepts it again, and get one last save attempt when the window closes. Separately, opening a project whose video file has become a pipe or device should show a clear error rather than hang.

Today `takeOver` calls `showToast(finished.toast)` for every finished analysis, whether or not the job managed to store its result. `openProjectById` then takes the project from the store, so the rallies that were never written are gone. `saveOpenProject` returns early when nothing is open and reports a failed save with `showError`. `onWindowClosing` only writes the window placement through `AppWindow::savePlacement`.

My plan is to keep the refused project in the app as `unsavedAnalysis` and treat it as the newest copy of that project. In `takeOver`, a non-empty `finished.saveError` means I store `finished.project` there and show `finished.error` in place of the toast. I considered retrying inside the job, but only the app knows whether the project is open and being edited. `openProjectById` uses the in-memory copy when the ids match. If the project is open, the editor's `openProject` already starts from that result, so a successful save of the open project also stores the analysis, and I can drop `unsavedAnalysis` at that point. That is only correct after a successful save: on failure I return early and keep it. `saveOpenProject` must still run when nothing is open, so I am turning the early return into a branch and ending with `saveUnsavedAnalysis`. That retries at every save point and prefers `*openProject` when the ids match, because that copy carries the edits. `deleteProject` has to drop the pending copy, or a later save would bring the deleted project back. `onWindowClosing` makes one last attempt. The open project needs nothing there, since its changes are saved as they happen.

The open result now carries a `NotAVideoFile` status for a video path that is a pipe, device or socket. I show `loaded.error` and return before touching the editor. I am also moving the placement write onto `replaceWholeFile` with `formatWindowPlacement(window.placement())`, so it goes through the same file helper as the rest. `AppWindow::savePlacement` and its header comment can then go. `onWindowClosing` is the only caller of `savePlacement`.

For tests, the GUI suite can create a FIFO where the video was and expect the "is not a video file: it is a device, a pipe or a socket." message, with the window still titled and closable. That shows the app does not block on the pipe. For the refused analysis result, a test should make the project directory unwritable, run an analysis, and expect an error rather than the toast. Opening the project should show the new rallies. After write access comes back, closing the window should leave the result on disk. Deleting the project while its result is pending must not bring it back.